The demo game the builder writes starts in every mode, but it looks broken once you play it. Some of its bitmaps are smaller than the regions the program draws from them, so parts of the screen come out blank or wrong. The title picture does not show the game's name. In at least some stages the hero shares a chara row with the enemies, or the enemies are drawn empty, so they cannot be told apart. With the English option, several texts run past the place the program draws them. The demo should look right in all of these places, and tests should keep it that way.

The builder's test today checks only that every stage has a hero standing on a floor and that each palette cycle has its blend tables. Nothing checks what the pictures contain or how big they are. So a bitmap smaller than what the program draws from it passes the test, and the program then reads past the image. The same holds for a hero whose chara row matches an enemy's, and for an English label longer than its slot. I want each of these to fail a test, and I need to fix the builder and its canvas helpers so those tests pass.

For sizes, I will take each picture's minimum from the largest rectangle the program reads from it. Window.bmp and Title.bmp must be the full 640 by 480 screen, because text boxes and list pages can span the whole screen. The chara, item, block and shot sheets need 15 rows of 32-dot cells, so 480 tall. Mark.bmp must reach 218 rows, because gauges over charas are read below row 208. The rest, StatusWindow, Accessory, Word, Symbol, Item_Mini, WorldMapChip, WorldEvent and GameMode, get their own listed minimums. The test reads the BMP header directly, taking the pixel offset at byte 10 and width and height at 18 and 22. It pads rows to four bytes and flips bottom-up rows, so that it can look at palette indexes without depending on the program's loader. A file that is too short or malformed yields a zero-sized picture, which then fails the size check instead of crashing the test.

For the title, the program draws a panel at (120, 120, 400, 90). I will require more than 1000 pixels of demo::YELLOW inside the slightly inset area from x 125 to 515 and y 125 to 205. That is a loose check that lettering is there, not an exact match of the glyphs. It means the builder has to render the name with the canvas's font. It also needs the YELLOW constant to be reachable from tools/mkdemo/canvas.h, so the test can include it.

For the hero, I will load Meadow, Caves and Castle and find the hero with FindHeroIndex. Every chara whose m_nSide is nonzero counts as an enemy. Each enemy must have a different m_nGraphic from the hero, and a different 32 by 32 cell in Character1.bmp. Its cell must also differ from cell 0, which I treat as the empty cell. Graphics must stay below 15 so the cell lookup stays on the sheet. Each stage must have at least one enemy, so the loop cannot pass with nothing to check. The builder probably needs distinct enemy drawings and stage files that point enemies at those rows.

For English, I will run tovaro-mkdemo with --english into a temp directory and load System.dat. I assume the normal font is 16 dots per letter and that size() counts letters, which holds only for ASCII. Option values start at whichever is larger, 224 or 16 times the label's length plus 6. Ranking-mode, replay-save and replay-order values must then end by 638. The replay sort line starts at 50 and joins text 32 with texts 35 to 38, plus two letters of gap, and must also end by 638. Text 16 must fit in 640. The ranking categories 5 through 9 plus nine letters, and the footer text 28, must fit in the 272-dot panel. Lines of the option note are split on "\r\n" and must be at most 26 letters each. Option labels starting at 64 must end by 638.

I probably need to shorten several English strings in the builder to make these checks pass, and those strings still need a look. The text indexes and layout numbers here mirror the drawing code, so if the layout changes, this test must change with it.